The test helper that drops root's privileges to user 65534 for a scope, so that permissions are enforced, is copied in more than one engine test file. The same goes for the steps that load an archive for an update and write it back. Each test should share one copy from the common test support, so the copies cannot drift apart.

This file defines its own AsNobody in its anonymous namespace. AsNobody sets the effective gid and uid to 65534 when geteuid is 0. It restores them in its destructor and is not copyable. The file uses it so that a read-only folder refuses a write even when the tests run as root. Another test file carries a copy that differs only in its comment, which there is about a file without permissions being unreadable. A third definition in the shared engine fixture header avoids the duplication. That header is probably tests/archive/TestSupport.h, inside qptest and next to EngineTest. Its comment should name both uses. Then this local class can simply go.

For that to work, this file has to see the shared class. It sits in the qptest namespace, so the unqualified name should probably resolve once the header is included. I should check that the include is there and that <unistd.h> comes in through it. The other file needs a using declaration for qptest::AsNobody. The same cleanup moves the update helpers (LoadKept, LoadKeptWith, CompressUpdate) into the fixture, and the fault and cancel loops call them. No test should change behaviour. The existing read-only and unreadable-file tests should still pass both as root and as a normal user.